Running the editor with --help or --version prints no help or version. A mistyped option is treated as a file name and opens the editor. Users need a help text covering every command-line form and a version line. An unknown option should be reported as a usage error that points to --help.

Today the header declares is_command and run. main dispatches to run only when argv[1] names a tool in the table. Everything else goes to the GUI as a file to open, so "--help" or a typo like "--regx" silently becomes a file. I want --help and --version to be ordinary entries in the command table, handled by run_help and run_version. That way is_command and run cover them with no special casing, and the comment on is_command should say so. Both reject extra arguments with a usage error and write to stdout, returning EXIT_FAILED if the write or flush fails.

For the GUI path, main needs is_option and unknown_option. is_option counts an argument as an option only when it has more than two characters and starts with "--", so a bare "--" is not an option. Any such argument makes main report "Unbekannte Option" with a pointer to --help and exit with EXIT_USAGE. usage() should point to --help as well. Tests should pin --help and --version output and exit codes, rejection of extra arguments, an unknown option's exit code of 2, and "--" still passing through.